Expanding strings whose references have nested names, or whose values themselves contain references, always leaves the fast one-pass path and goes through the slower general machinery. That is common in real definitions, so the fast path should cover it. The results must not change. A value that ends in "$", or that leaves a reference open so that it takes in the text after it, must still combine with that text exactly as before. This holds at every depth of nesting, inside names, and for long chains of definitions.

Today `expandDirectly` scans a name only up to the first ")", "(" or "$". Anything other than ")" returns needsFrames, and by the header's account any string value holding a "$" does the same. It charges name lengths against a local copy of `budget_`. So nested names like "$(N_$(PAIRED))", and values that refer to other names, always restart in the frames.

I want the direct way to recurse. A name runs to its balancing ")". If it holds a "$", I expand it first into a buffer. That buffer has to be per depth (`directNames_`), because outer name texts are still half-written while an inner one is built. Values get expanded where they are met. The frames stay the authority, so I keep the fallback wherever the one-pass result could differ from theirs. That covers a value whose last "$" is left unpaired, which the frames would pair with the following text. It covers a value that leaves a reference open, which the frames would close with what follows. It also covers a definition met again inside its own value, and a depth past `maxDirectDepth`. Because recursion shares one allowance, the budget becomes a member, `directBudget_`, charged through `chargeDirectly`. Splicing values into the string being scanned, which the frames avoid, would bring back the cost the one-pass way avoids.

The test should pin down these cases. A value ending in "$$" stands alone. One ending in "$" opens a reference with the "(" after it. An open reference in a value is closed by the input. Nesting happens both inside values and inside names. Chains of 30 to 34 links sit around the depth where the direct way hands over, and each must give the same text on both sides of that limit.